Reference counting for COM-style objects is hand-written over and over across the platform layers. DirectInput devices, DirectShow filters, the filter graph, renderers and samples each keep their own counter. The DirectMusic classes depend on a counting base that lives inside the dmusic module. I want one shared reference-counting implementation that every platform module uses, so the same behaviour isn't copied and maintained in many places.

In this header, CPerformance derives from a RefCounted template that comes from platform/dmusic/ComObject.h. That keeps the helper specific to dmusic. Meanwhile dinput and dshow classes each write their own AddRef/Release over a std::atomic<ULONG> or a plain ULONG. I'm moving the counting base into the shared kit as kit::RefCounted in platform/kit/RefCounted.h. The QueryInterface helper goes there too, as kit::HandOut in platform/kit/HandOut.h. Then this header includes dmusic.h for the interface declarations and derives from kit::RefCounted<IDirectMusicPerformance8>. The sibling dmusic classes (CLoader, CSegment, CAudioPath, CSoundBuffer) get the same treatment, and Performance's QueryInterface calls kit::HandOut.

I could leave a per-module base, but a single template avoids every module having to get the delete-at-zero logic right on its own. Classes with extra behaviour still override Release and chain to RefCounted::Release; the device does this after reaping its children. Objects that must not delete themselves hold a plain kit::RefCount instead, as MediaSample does. A test should check that a new object starts with a count of 1, that each AddRef/Release returns the current count, and that the object is deleted exactly when the count reaches zero.